The recorder page's status line reads the record-start parameter by dereferencing its raw pointer directly. If that parameter is missing, the editor can crash while refreshing the armed state instead of just showing a status line. It should read the value defensively and treat a missing parameter as "count-in". The export file-chooser path also has a one-line pass-through method that only adds noise and should go.

In `refreshRecorderStatusLine`, when `recorder.armed` is set, I currently call `processorRef.recordStartParam->load (std::memory_order_relaxed)` with no null check. The line shows "WAITING FOR TOUCH" when the rounded value is 1 and "COUNT-IN" otherwise. Other call sites, such as the snap check in the waveform drag code, are moving to the null-tolerant read in `processor/ParameterAccess.h` (`parameterValueOr`), so I'll include that header and read through it with a fallback of 0.0f. A fallback of 0 rounds to 0, so a missing parameter shows "COUNT-IN". That is the harmless default, and it matches what the snap check does. I'd rather use the shared helper than write an ad hoc `!= nullptr` ternary here, so every raw parameter read behaves the same way.

Separately, `exportToChosenFile` only forwards `chooser.getResult()` to `exportChosenFile`. I'll call `exportChosenFile` directly from the `launchAsync` lambda, still behind the `safe != nullptr` guard, and drop the declaration from the editor header. A test should check the status text for the armed state: a parameter value of 1 gives "WAITING FOR TOUCH", and both a value of 0 and a null pointer give "COUNT-IN".